The select tool should be able to drag a selection that contains malformed entity records without harm. Examples are text or leader records whose count is shorter than their type needs, arcs, elliptic arcs, fills or curves missing values, and a hatch whose first code claims far more items than it holds. Such records can come from damaged or foreign drawings. The drag preview must not read past a record or leave stray pixels. After the drag ends, the screen should match a fresh redraw.

The existing tests in this fixture drag and reshape well-formed entities and then check `ScreenIsFreshRedraw`. Nothing exercises what the drag feedback does when a record's `count` or `codes` disagree with what its `EntityType` implies. The drag path probably indexes values by fixed positions per type, such as centre, radius and angles for an arc, or corners for a fill. It probably trusts a hatch's leading code as an item count. With short or lying records, that can read past the stored values or draw garbage in the not-xor rubber-band mix that never gets erased. The fix belongs in the code that draws the dragged outline. Each type should check that its record holds what it needs before reading it, and skip or clamp otherwise, without relying on the caller. This covers the hatch too, whose claimed count of 30000 must be bounded by the values actually present.

The test should build one of each troublesome shape. That means Text shortened to a count of 3, LeaderText shortened to 7, an Arc with only three values, an EllipticArc, a Hatch whose first code is 30000, a Fill, and a two-value Curve. It then redraws, selects all, presses at client point (25, 0), and moves through five offsets so the preview is drawn and erased repeatedly. It returns to one pixel from the start and releases there. The assertion is that the screen equals a fresh redraw, so the test pins down both the absence of out-of-range reads and the absence of leftover xor residue.